The whole-game test no longer matches how the program shows messages. Message boxes are now answered when they close rather than inside their own event loop, and returning to the game window after a game ends brings up the start notice again, after the restart message. The test still expects the restart message to be the last box shown. It also reaches the program and the countdown fake through their old interfaces. It should build and check the new order.

Right now the game-end test checks that exactly one restart message appears and that the last entry in `p.boxes.shown` has the title 再スタート. In the new flow, closing the results window still triggers the restart message once. The return to the game window then shows the start notice. So the restart message is second to last and the last entry is a StartNotice. The results window tests already expect this Restart-then-StartNotice order after a clear. I keep the single-Restart count and the title check. The check moves to `shown[size() - 2]`, and I add a check that the last box's kind is StartNotice. The count check runs first, so there is at least one entry when I index back two.

The disabled-relationship test proves that even a click that reaches the program judges nothing. It does this by calling `OnClick` directly. In the harness, clicks that reach the program now go through `p.host`. The `program` member probably no longer offers this, so I call `p.host.OnClick` with the same window and button. The assertions after it stay as they are: no results window, a total of " 0", and still one restart message.

The countdown fake now exposes `starts` as a plain counter instead of an accessor. The help-and-start keyboard test reads it as a field and still expects 2. A test should pin the box order at game end, not just the restart count. That way a missing or misplaced start notice on the return to the game window shows up as a failure.